The optional features block and the key block in the layout header have only opaque byte names: kByte0, kByte6, kByte12 and similar. They cover just the few bytes the model layer already touches. The form editors, the printed report and the command line's get and set need to address every feature setting and every key setting: the time-out timer, tone deviation, the beep and battery-saver bits, VOX delay and gain, squelch, battery warning, the key's first and second functions, the Hold and Scan-selector boxes, and the hold time. Each should be described once, by meaning and with its exact position, so the rows can be built as data.

Today the feature namespace (image 0x250) names only byte 0, which gets capped to 12 after a load, byte 6, whose 0xFE/0xFF values get replaced after a load, and the VoxFunction bit at byte 4, bit 7. The key namespace has three bare byte indices: 0, 1 and 12. That was enough while only InitDefaults and PostLoadFixup touched these areas. The new form-item layer describes each editor row by area, byte, shift and bit count, and it needs every setting in these blocks, each under a meaningful name.

I will rename instead of adding aliases beside the old names. kByte0 becomes kTimeOutTimer and kByte6 becomes kMicSense. I keep their comments: the time-out timer is stored as seconds divided by 15 and capped at 12 after a load, and mic sense is an option code whose 0xFE/0xFF values are replaced after a load. On the key side, kByte0 and kByte1 become kFirstFunction and kSecondFunction. Keeping both old and new names would leave two names for one byte, and that is exactly the confusion I want to remove. So the two callers, the default initialisation and the post-load fixup, switch to the new names in the same step. Their behaviour does not change. Byte 12 of the key block is really two flag bits, so it becomes the bit fields HoldOff and ScanSelectorOff rather than a byte index. Both are stored inverted, 0 meaning checked, which the form layer's inverted flag covers.

The rest of the feature block I write out in full. Byte 1 is the TOT pre-alert, byte 2 the tone deviation, and byte 3 holds seven one-bit flags in bits 0 to 6. Byte 4 holds VOX proceed tone, TX inhibit while receiving and cancel operation in bits 4 to 6, next to VoxFunction. After that come VOX delay at byte 5, TOT rekey and reset at bytes 8 and 9, and the proceed-tone delay at byte 10 as a little-endian u16 in milliseconds. Then calling alert tone at 12, VOX gain at 13, squelch at 14, and battery warning at 15, with 255 meaning off as its own constant. Scalar settings stay plain byte indices, like the scan namespace already does, and flags are BitFields. The form layer then chooses an 8-bit or a 16-bit store.

Mistakes in offsets are the real risk, so I add compile-time checks. A kFeatureFields array gathers every feature BitField and must pass FieldsFit against the 16-byte block, following the pattern already used for kChanFields. The last scalar byte must be below 16, and the two-byte proceed delay must end at or before 16. On the key side, the key area's offset plus the hold-time index of 14 must equal the separate KeyHoldTime area's offset, so the two ways of reaching that u16 can never drift apart.

I am not checking that the flag bits in byte 3 avoid the bits kFeature3Cleared and kFeature3Set manipulate. That still needs a look when the form rows are written, because the defaults force some of those bits. It is also worth confirming that nothing else in the project still uses key::kByte12 or the old feature names. The compiler will catch any that remain.

A test should read and write each named setting through a form item on a known image and check the exact byte and bit that change. In particular it should cover the inverted key bits, the u16 proceed delay and hold time, and the 255 battery-warning off value. It should also confirm that PostLoadFixup still caps the time-out timer and still replaces 0xFE/0xFF in mic sense.